In the learning window tests, two tests each open the "By Roster" page by hand for a Pastor's Class topic: RosterResponsesAndAddingANewName and TheFirstMarkOfARosterSaysWhatItReplaces. Both repeat the same seven-step sequence, and only the topic differs. The copies can drift apart, and every new roster test would need the sequence pasted in again. I want a single shared way to bring up a roster for a given topic in these tests. The tests should keep their current behaviour and assertions, and should read as plainly as they do now.

Right now each of the two roster tests builds its window with window() and then drives the form by hand. It shows the form, switches LearningNotebook to TLearningForm::pgByRoster, and picks PastorsClass in brExpLookup before calling brExpLookupCloseUp. Then it picks the topic ("Sacraments" in one test, "Creeds" in the other) in brTopicLookup, calls brTopicLookupCloseUp, and finally calls brGetRosterButtonClick. The two blocks are identical apart from the topic string. That is the whole problem: the duplication will spread as more roster tests arrive.

I'll add a static helper on the fixture that takes the form by reference and the topic as a QString. It sits next to the existing static choose helper, which it calls, and that keeps it consistent with the fixture's style. Each test then calls it with *form, since window() hands back something that is dereferenced with ->. The helper doesn't need the data module, so static is fine. I thought about making the helper build the window itself and return it. I decided against that, because the tests create the window after adding rows, and keeping window() separate leaves that ordering visible in the test.

The steps have to run in exactly the same order, because each close-up handler probably fills the next lookup. Topic choice depends on the experience already being set, and the roster query depends on both. choose already asserts a current index of zero or more. Those ASSERTs inside a void static function will return early from the helper only, not from the test. In practice the test's own following ASSERT_EQ on RosterQuery().recordCount() would still catch a failure. That behaviour matches what happens today: the ASSERTs already sit inside the choose helper. No production code changes. The existing assertions stay unchanged and are the check that both tests still see two roster records and the same behaviour afterward.